The serial-number/tool-length and calibration-date form helpers, and their row and grid types, sit in the `link` namespace alongside transport code, though they concern tool identity data. They should be grouped as identity functionality so the wiring and the forms read clearly. Behaviour must not change.

In wireMemoryTools, the serialNumberClicked and saveCalDateClicked handlers pass &link::openSerialLengthForm and &link::openCalDatesForm into openGridForm. TFormSerialLength and TFormCalDates use link::SerialLengthGrid, SerialLengthRow, CalDateGrid and CalDateRow. They also call the link::save… and link::…Grid functions. None of this is about the link itself, so putting it under `link` misstates where it belongs. I am moving these declarations into an `identity` namespace and updating every qualified use. Renaming the functions or adding a using-declaration would leave the grouping wrong, so requalifying seems the cleanest option.

The session.link() argument stays, because the save routines still talk over the link. Only the namespace that owns them changes. The other handlers here, including formatClicked with memory::confirmFormat, are untouched. Any other caller of the old names still needs a look, and the build will catch anything I miss. A test should show that both forms still open from these signals and that they load and save their grids as before.